In dark mode the read table in the item list view still shows the wrong background and text colours: setting its palette has no effect once it sits inside a styled panel. The copy button's title also keeps one colour in both modes and is hard to read on the dark surface. Both should follow the current appearance.

In applyAppearance I currently copy readTableview's palette, set Base to surface and Text to text, and apply it back. That works for plain widgets, but the table sits inside a panel that is styled with a style sheet. Once a style sheet applies to a widget's ancestors, Qt's style-sheet style takes over painting and largely ignores palette roles like Base. So the table keeps its sheet-derived colours. The fix is to give the table its own style sheet, scoped by object name to QTableWidget#readTableview, with background-color and color built from the existing rgb helper for surface and text, plus border: none so no stray frame shows. Scoping by object name keeps the rule off any child widgets. I leave the other views' palette handling alone since they apparently render correctly.

rightCopyButton already gets the surface background, but its title colour never changes. I set it to a light blue via AppColors::calibrated(0.62, 0.66, 1.0) in dark mode and the accent colour in light mode. A check should toggle dark mode and confirm both the table colours and the button title update each time.